Saving a data file that is a symbolic link should update the file the link points to and leave the link in place, and it should keep that file's permissions. Users who link data files elsewhere or set restrictive modes should not find them undone after a save.

writeFileAtomic probably writes a temporary file next to the given path and renames it over that path. When the path is a symlink, the rename replaces the link itself with a regular file. The fresh temporary file also probably gets default permissions instead of the old file's mode. I plan to resolve the link to its target first, create the temporary file in the target's directory so the rename stays on one filesystem, and copy the existing mode onto the temporary file before renaming. Writing in place through the link would avoid all this, but it gives up atomicity.

I need to handle a relative link target, a dangling link, and a file that does not exist yet, which should just get defaults. The stamp that comes back must describe the real file. The test should check that the link survives, the target holds the new bytes, the mode stays 0640, and the stamp matches fileStampInfo of the target.